Two test files each carry their own private copy of a helper that forks a child process to hold a file lock, standing in for another running copy of the program. The copies have already drifted apart: one closes the unused pipe ends in the child and ends it by closing the pipe, while the other keeps them open and relies on killing the child. I want a single shared helper that both test files use, so that lock-holder behaviour is the same everywhere and fixes only have to be made once.

Today each test file defines a `Holder` in an anonymous namespace. Both fork a child that opens a `FileLock`, tries `lock(0)`, reports '1' or '0' over a "ready" pipe, and then blocks reading a "go" pipe. In the list-swap test, the child closes `ready[0]` and `go[1]`, so when the parent closes `release` the child sees end of file and exits. The destructor closes `release` and waits for the child. In the FileLock test, the child closes nothing. Its own copy of `go[1]` would keep it blocked forever if the parent only closed the pipe. That is why that version has `kill()`, which sends SIGKILL, and `end()`, which writes a byte, and why its destructor kills a child that is still running so a failed test leaves nothing behind.

I plan to move this into one `zeltest::LockHolder` in a shared logstore test header, and include it from both files. The FileLock test calls `kill()` and both tests check `pid > 0`, so the shared type has to keep `pid` public and provide `kill()`. It should probably keep `end()` as well. The child should close the ends it does not use, so that closing `release` reliably ends it. The destructor must never hang: it should not wait on a child that `kill()` or `end()` has already reaped. It also has to cope when the child failed to take the lock and `pid` was reset to -1 while the child is still blocked on the pipe.

No test logic changes. The existing tests already pin down the behaviour. `heldLock` expects a swap to be refused while the lock is held. The FileLock tests cover a killed holder whose lock is taken at once, a running copy being waited for and then refused, and takeover after the holder is killed.